The tests for the command-line tool, the main window and the hostile-input cases each need the same small league whose reports are checked against the expected files in tests/data/reports. Today each suite would have to build that league, the settings file and the league name by hand, and fill in the footer of the expected reports. That means copies that drift apart. The test support header should give every suite one shared sample league, its settings and name, and the expected report text, so the suites compare the same things.

The support header now only declares teamRow and playerRow, with their bodies in some source file, plus makeSalaryFile. Nothing in it describes the league behind sample_roster.htm and sample_summary.htm. The CLI, window and hostile-input tests all need that league, the league name "Pro & Friends" the expected files assume, and the Payvo.ini content with the 60,000,000 cap. I want one definition that every suite uses. If each suite carries its own copy, a change to the expected files means fixing every copy.

I declare makeReportSampleLeague(path) and document what the league holds: three teams (one with & < > in its names, one with spaces around its city and no players, one with letters outside Windows-1252) and scrambled players on team 1. I also add expectedReport(name), which fills the footer's version and web site into an expected report. The league name and the ini go in as inline constants, kReportSampleLeagueName and kReportSampleIni, written with CRLF line endings. The ini is a QByteArray, so the header now includes QByteArray. I also move teamRow and playerRow inline into the header so they sit with the other shorthands. The sample league probably uses them. Their old out-of-line definitions have to come out of the source file, or the build fails on duplicate definitions.

playerRow has to turn a null firstName or lastName into a null QString, not an empty one. The header comment promises a null name part, and reports show Null as different from empty. The tests should pin down that reports from this league match the expected files byte for byte, including the & and non-1252 escaping.